With automatic list and object files turned on, compiling a source whose name is the same as its own output (for example "demo.lst") overwrites that source with the generated listing. Saving a generated list or object page for such a source would do the same. When an output file cannot be written, the user is not told why, and a half-written file may replace the good one. The GUI should refuse these clashes the way vantrix-cli does, with a failure summary and the reason. An output should replace its old file only once the whole new file is on disk, and any write failure should be reported with its path and cause.

Today `Compile1Click` sets `GenerateListFile` and `GenerateObjectFile` from `Settings.AutoGenerateFiles` and leaves the writing to `vantrix::Compile`. The window never learns the path or the reason when a write fails, so it has nothing to report. Nothing compares the output path with the source. `OutputFileName` builds the name from the source and an extension, so a source already named "demo.lst" gets "demo.lst" back as its list file and is overwritten. `GenerateOnRequest` has the same gap: the page it opens carries the computed path, and saving that page writes over the source.

I'll take the writing out of the core call. I stop setting the two generate options and write both files myself after a successful, non-quiet compile. I think `Compile` probably skipped them under `QuietCompile` as well, but that still needs a look. Before writing anything, a small `SourceClash` helper computes the `.lst` and `.obj` paths and tests each with `vantrix::OutputIsSource`. It returns the first one that is the source, along with its extension. On a clash I rewrite the result the way the CLI would report it. `CompileOK` becomes false and the messages become `FailureSummary(LastCompiledFile, 1)` plus `OutputIsSourceText`. The message window is shown with the summary selected, there is no beep, and the success text is cleared. I reuse the core's check and wording rather than adding a GUI-only test, so the two front ends cannot drift apart.

The writing itself goes into `WriteGeneratedFiles`. It builds each text with `BuildListFileText` or `BuildObjectFileText` and hands it to `WriteFileAtomically`, so an old file survives a failed write. The list file goes first, and the first failure stops the loop with "Cannot create file "path". reason". If that happens, the summary still describes the compilation. I only mark it not OK, silence the beep and drop the success box, then show the error box after the results. A plain `QFile` write would be simpler, but it could leave a truncated file, and it gives no chance to keep the previous one.

To set the result before display, I move the display part into a public `ShowCompileResult`. `CompileOK_` is now assigned in `Compile1Click` before that call instead of inside it. The header notes that Debug Mode's failed compilation should go through the same method, so that caller probably needs updating. `GenerateOnRequest` gets the same `OutputIsSource` check and shows the reason in an error box before it builds any text or opens a page. Its path becomes a `QString` through a shared `OutputPath` helper. The page encoding now uses `TSourceEncoding::seLatin1`, so the enum rename has to be consistent wherever it is declared.

Edge cases: an unnamed page whose output name comes from the tab caption goes through the same `OutputPath`, so the caption is passed everywhere. A case-insensitive file system is whatever `OutputIsSource` decides, and I rely on it rather than comparing strings here. When the list file fails, the object file is not attempted, and the message names only the list path. Quiet compiles write nothing.

Tests should pin down these points. Compiling "demo.lst" with auto-generation on leaves the file byte-for-byte unchanged, reports a failed summary and the reason, and does not beep. Requesting a list page for that source opens no page. With an unwritable output directory, compiling keeps any existing output untouched, shows an error naming the path and cause, and leaves `CompileOK()` false. A normal compile still produces both files and the success box.